Headless runs do not record their results anywhere, unlike what users may expect from the results-database setting. A headless run should write into the results database named on the command line, or else into the configured one when that setting is enabled. It should also be possible to opt out, and any problems from storing results should be reported as warnings.

Today HeadlessRun::prepare loads the test file, opens the link and sets up the runner, and nothing more. exec then runs, collects warnings, and writes files if a run happened. Nothing ties the run to a results database, so headless use loses what an interactive session would probably store. I want to attach a ResultsSession in prepare, built from session_'s runner and table, the header_, and the absolute path of the test file. The target is options_.resultsTarget when given, otherwise ResultsSettings::load().target(). When options_.noResults is set no session is made. With no explicit target and the setting disabled, prepare returns early, which is fine because setUpRunner is already its last step.

At the end of the run in exec I call results_->finish(stopReason_) and pass each returned note to warn, so a failed write warns instead of aborting. That happens before writeFiles. The option parsing for the results target and no-results flag has to exist elsewhere. Tests should cover four cases: an explicit target overriding a disabled setting, the opt-out winning over both, no session when the setting is off, and finish notes appearing as warnings.